At the default log level, every feedback fills the log with step-by-step detail: the feedback number and its values, the outcome drawn from single-value or multivalue feedback, how many executed items are being rewarded, each record's current utility and its increase or new value, and notes about records already rewarded this cycle. The default log should stay short, roughly one line per trial, so a long run's log remains readable. That detail should appear only at the debug level. When debug logging is off, the run should also not spend time formatting text that nobody will see.

Today ApplyFeedback writes most of its narration at level 1. That covers "Feedback #n" with the feedback variables flattened to one line, "Outcome from single-value feedback" or "Outcome from multivalue feedback", "Applying feedback to N executed items", the note that a record's utility was already rewarded this cycle, and the block of three lines written when a record's utility is updated in the table. The finer per-record lines and GOODNESS already go out at level 0. So by default the log carries a paragraph of feedback narration per trial, which is more than the one-line-per-trial summary the log is supposed to give.

The fix is to move those level-1 lines down to level 0, the debug level. This matches how the retrieval cycle is being treated: its "Evaluating", "Retrieval attempt", "Waiting" and "Retrieved instance" lines are moving to level 0 behind a Wants(0) check. Keeping feedback at level 1 would leave the default log uneven, short for retrieval and still wordy for feedback.

I also wrap most of these calls in Wants(0) rather than only changing the level argument. Add probably filters by level on its own. But the arguments are built before Add is called. VariablesToText over the whole feedback list, FormatNumber, and table_->StoredUtility(...).ToText() all do real work, and that work happens on every feedback for every executed item, including the table read. Checking Wants(0) first skips that cost when debug is off. The three utility-update lines share one check, because they belong together. The "already rewarded" line only joins a few strings, so I change its level and leave it unguarded. That follows the existing unguarded "Record id:" line at level 0.

Behaviour must not change apart from logging. feedbackCount_ still increments before the guarded line, so feedback numbering stays correct even when the line is not written. The outcome calculation, the multivalue feedbackProgram_.Execute call, the division-by-zero check on goal_, the cues_->Fed call and table_->SetUtility all stay outside the guards. The GOODNESS line keeps its level-0 call as it is. One thing to check is that no log parser or test expects the level-1 feedback lines in default output; they would now be missing.

A test should run a few trials with feedback at the default level. It should confirm that none of the Feedback #, Outcome, Applying feedback or utility-update lines appear, and that utilities stored in the table still change as before. A second run at debug level should show those lines again, in the same order and with the same values.